Compiled class setters do not behave like Flash's. Flash ends every setter by returning the result of calling the property's getter, so a script that assigns through a property also sees the getter's side effects. Our output returns nothing from the setter, and scripts that rely on that behaviour break. The generated code should follow Flash here. Separately, the function's own code should carry the function's source position, so that failures point at the right place.

Today genFunction emits the body with genBody and then places the block's end marker. A setter's body gets nothing appended to it, so an assignment through a setter never runs the getter afterwards the way Flash does. The generator already hands per-function state in through pending fields that it consumes and clears at the top of genFunction (pendingClass_, pendingImplicitSuper_). I'll add a pending setter name in the same style, moved into a local and then cleared so that it cannot leak into a nested function. Whoever generates a setter member probably needs to set it, and that code still needs a look. After the body I'll emit a CallMethod with zero arguments on this for "__get__" plus the name, followed by Return. I'll reach this through fn_->thisRegister when there is one, and otherwise through GetVariable "this".

A body that returns early skips the trailing call, which is probably fine. I'll also set the source position to fn.pos and trace the end marker, so that a limit failure on the function block reports the function. A test should check that a setter's bytecode ends with the __get__ call and Return, in both the register and the non-register case.